The emulated console builds its LCD, drawing objects and toolkit, but it never builds the small sub display that shows the oscillator, alerts and similar layers. Nothing shows on it, and tests cannot reach it. The console system should own a working sub display and expose it. The HMI task's start should bind it, so turning the oscillator on switches it to the oscillator layer. Shutdown should leave no dangling global pointers.

Today the console system header holds unique_ptrs for the graphics, draw objects, toolkit, mouse and emulated LCD, and none for a sub display. The sub display needs the 14-pixel font from the graphics and the console periodical service. I'll add a forward declaration, a GetSubDisplay accessor that returns a reference like the other getters, and a member placed after m_drawObjects and before m_toolkit. That matches the build order: it is built after the draw objects and before StartHMIToolkit. The destructor resets it after the toolkit and before the draw objects, so it dies in reverse order. I'll bind it through a hook the task calls at its start, initSubDisplay, and not start it in the constructor. The sub display's layers listen to system and user parameters, so BuildParameters also has to set the system and user stores.

On teardown, the global lookups must clear. A parameter offset cell that dies tells its listeners, and a destroyed store clears every global reference to it. The test should check that the sub display is the global one and the alert drawer is current. It should check the manager listens to the service and that the oscillator parameter selects the osc layer after Start and Tick. After the system is reset, the globals should be null.